The command-line build can't render text. A document processed there that uses the text tool has no font support, so text can't be drawn. When the build has Qt text support, the CLI should render text the same way the GUI does, without needing a display.

Right now the CLI's main sets up the message sink and turns off the read-only warning on open, then hands off to cli::Main. Nothing in it provides a text rasterizer, so the text tool's rendering path has no fonts to use here. The view now has a text tool whose PlaceText renders the shared text settings into a floater or, with Mask Only, a selection. That work probably goes through a platform-level rasterizer that each front end has to install. So the CLI needs to install the Qt one as well, next to the other process-wide setup and before cli::Main runs.

I'll guard both the include and the call with VIVID_HAVE_QT_TEXT so builds without Qt still compile. I'm relying on InstallQtTextRasterizer to start Qt offscreen and only when text is actually drawn, so headless runs that never touch text don't pay for it and don't need a display. That laziness still needs checking in the Qt code. A test should drive a CLI operation that draws text with no display available and check that it renders. It should also confirm that runs without text never start Qt.